The one-pole filter's coefficient tests check the filter against its own coefficient function, so a wrong cutoff law would still pass. This includes the case where the sample rate is raised to its floor. I want the tests to state the expected coefficients as plain numbers, taken from the tangent law across several cutoffs and sample rates. That way a regression in the law itself gets caught.

The test `SampleRateHasAFloor` prepares the filter at 200 Hz and checks that `getSampleRate()` reports 1000. It then checks `getCoefficient()` against `OnePoleFilter::computeCoefficient (100.0f, 1000.0f)`. Because the expectation comes from the same code being tested, it only shows that the filter passes 1000 Hz into that function. It says nothing about whether the value is right. I want the independent figure instead: G = g / (1 + g) with g = tan (pi fc / fs). At 100 Hz of 1000 Hz that is about 0.2452373. A literal also separates the floored rate from the requested one. At 200 Hz, a 100 Hz cutoff would sit at Nyquist, where the tangent blows up. Other test files are moving the same way, with the ducker's key gain and reduction slope written out plainly.

I also want a table test covering the whole law rather than single points. The cases are 20 Hz at 44.1 kHz, 1 kHz at 48 kHz, 5 kHz at 44.1 kHz, 100 Hz at 1 kHz, and 12 kHz at 48 kHz. The last one is fs/4, where g is exactly 1 and G is exactly 0.5, a useful anchor. The tolerance is 2e-6 scaled by max (1, 10G), so larger coefficients get proportionally more room. For each case I also halve the cutoff through `setCutoff` and compare against the tangent law computed in double inside the test. This checks that retuning recomputes the coefficient rather than keeping the constructor's value.